If the shared image downloader is first created only after the process's exit handling has already run, for example from a static object's destructor, its stop-at-exit hook never runs. A download requested then can start a worker that keeps running while static objects are destroyed. The downloader should start no worker in that case, so such a late request cannot crash the program as it ends.

Today sharedDownloader registers a hook through ProcessExit::add that calls stopAtExit, and ignores the result. ProcessExit::add reports whether it accepted the hook. When the end has already passed its work, it refuses, so a downloader made that late is never stopped. Its queue then runs the first download on a worker into the statics' teardown. I want to check that result, and on a refusal call stopAtExit on the new downloader at once, before any worker exists. A stopped queue cancels the operations it is given and starts none. The cache's disk queue and the other exit-registering starters get the same treatment, so this follows one pattern rather than special-casing late callers.

That cancel-on-add creates a problem in downloadImageWithURL. It calls m_state->queue.addOperation while holding m_state->mutex, and the cancellation path takes that same lock to tell the waiting callers. So I record the operation under the lock and add it to the queue only after releasing the lock. The waiter entry and caller are registered first, so the cancel still finds them. The test runs in a child process, with a static whose destructor runs before the thread check. That destructor asks the shared downloader for a download from a closed loopback port. The test expects exit status 0, not the "worker outlived the program" code.